The s_client session-reuse test against our server also requires a server greeting to show up in the client's output. That has nothing to do with session resumption, and it makes the test fragile. The test should check only the New/Reused counts, protocol and per-connection handshakes.

Right now ServerNewThenReusedForSClient has the listener serve six connections, each with the payload "hello from zelkit\n". It then asserts that the text appears in the s_client output. With -reconnect, s_client makes the first full handshake and then five resumed ones, and it probably does not reliably read and echo application data before it tears each connection down. So whether the greeting shows up depends on timing and on the s_client build. The assertions that matter are the single "New, ", the five "Reused, ", "Protocol  : TLSv1" and connection.handshake being 1 for each of the six connections. The greeting adds nothing to those.

Rather than keep the greeting and make the read more robust, I'll pass an empty payload to test::ServedConnections so the server sends no application data, and drop the greeting expectation. I still need to confirm that ServedConnections handles an empty string cleanly, probably by skipping the write, so each connection still records exactly one handshake and the ASSERT_EQ on six connections stays meaningful.